The demo bank writer builds its bytes by copying in-memory structs and raw host-order values straight into the byte buffer. It copies the header, the event table and the resource table this way, and it writes 16-bit samples with memcpy. The file is only correct when the host is little-endian and the compiler's struct layout happens to match the on-disk format. The bank and the synthesized wave data should be written field by field in little-endian order, the same way on every platform.

Right now, Write fills the header and then memcpy's it into the start of bank. It does the same with the events array at kEventTableOffset and with resources at kResourceTableOffset, sized by sizeof(SoundResource). In synthesize, 8-bit samples go in through a char pointer. 16-bit samples go in as a memcpy of a qint16, which carries the host's byte order. So the output depends on endianness and struct padding, not on the format.

Several places need the same thing: this demo writer, a standalone bank generator tool, and the test BankBuilder. So I'd rather not hand-roll serialization here. I'll use a shared little-endian writer over a QByteArray at an offset, with U8, U16, U64, Seek and static Put16/Put32, plus a record writer that knows the BNM field layout. For the header-plus-tables region, CBnmRecordWriter::WriteRegion takes the header, events and resources and places each table at its offset, so Write collapses to one call. In synthesize I construct a writer at each sample's byte position. The negative 16-bit value goes through static_cast<qint16> and then to quint16, so the two's-complement bit pattern is kept. The 8-bit path stays offset by 128.

The other callers switch over too, and the now-unused memcpy usage here probably needs a look in the includes. A test should pin down that a generated bank reads back with the same header, events and resources. It should also check that sample bytes land low byte first, for example a known negative sample value encoded as the expected two bytes.